The reader has no keys or menu items to move to the next or previous unread message, to mark a message unread again, or to mark a whole area read. These are wanted, and each should be greyed out exactly when it cannot act. Separately, "Reply by netmail" is greyed out with no explanation when no netmail area is configured. Users should be told why, since it is a setting they can fix.

The command state fills allowed_ from RuleAllows once per context update. Anything that has no case in RuleAllows falls into the default branch, which is always allowed. For the new commands other than NextUnread I add a case for each. MarkUnread follows the same shown && allLive condition the other per-message commands use. PrevUnread needs context.HasCurrentEntry, because it walks up from the shown row. MarkAreaRead needs the new AreaListed flag, which the frame sets when both a current area and a base exist. NextUnread stays in the default branch because it always has a place to start: the top of the list when nothing is shown, or the first area with unread mail when none is listed. The default branch's comment should say so.

For the hint, I compute a per-command reason next to allowed_ in Update rather than adding it inside RuleAllows. That keeps RuleAllows a plain bool. The NoNetmailArea hint is returned whenever NetmailAreaExists is false, whatever else disables the command, because without a netmail area the command stays grey on every message. The Hint accessor hides it while the command is allowed. Tests should check this hint, the new rules, and that the new shortcuts clash neither with each other nor with the key-table keys.